When an Opal drive is asked to set a password for, or enable, a user whose name is well-formed but whom the drive does not actually have, the tool goes ahead anyway. An example is User9 on a drive with only 8 users. Only names that fail to parse are refused up front. For a user the drive lacks, the real write simply fails with whatever the drive answers, and the cause is unclear. Both --setPassword and --enableuser should refuse such a user with a clear "unable to find user" error and invalid-parameter status, and should not write anything.

Today `setPassword` calls `getAuth4User(userid, 10, cpin)` to turn the name into a C_PIN row and rejects only names that do not map to any authority. It then calls `changePin`, which starts an Admin1 session on the Locking SP and writes the hashed password. `enableUser` does the same with `getAuth4User(userid, 0, authority)`. Neither asks the drive whether that Authority row exists. A drive with 4 Admins and 8 Users therefore accepts "User9" as a name, and the command only fails later at the Set, with an unhelpful code.

The fix is to look the user up inside the Admin1 session before writing. I'll add a private `findUser` that resolves the authority UID and does a `getTable(authority, 0, 0)` on it. The drive should answer a missing row with a method status, which is INVALID_PARAMETER here and lands as 12. So any rc below 64 is the drive refusing the row. I log "Unable to find user … in Authority Table" and return `kTcgInvalidParameter`. An rc of 64 or above is a failed exchange, and I pass it through unchanged so transport errors are not misreported as a missing user.

In `changePin` I'll add a `lookUpUser` flag and run `findUser` right after `startLockingSession` succeeds, sharing the existing end-session-on-error path. `setPassword` passes true. `setNewPassword_SUM` passes false, because there the session is started as the user itself (User<n> or Admin1), and I don't want to add a Get it didn't make before. `enableUser` calls `findUser` directly after its session starts. Doing this inside the existing session is cheaper than opening a separate session just for the check. It is also better than a static bound, which would depend on each drive's user count. The header comment and signature for `changePin` need updating, and `findUser` needs declaring.

Tests should check that --setPassword and --enableuser with User9 against the 8-user emulated drive exit with 131. The output should show the method-status line followed by the "Unable to find user User9" line. The transcript should read admin start, `User9.Get([{3=0}, {4=0}]) -> 12`, and EndOfSession, with no Set. The existing malformed-name refusals should still send nothing.